The killed-save reliability test can fail spuriously. It builds three archives one after another and then checks every archive left untouched against a single snapshot taken of a.zip. Each archive stamps its members with the DOS time of the moment it was made, so b.zip or c.zip can differ from a.zip even when nothing went wrong. The test should compare each untouched archive with its own original bytes.

Today KilledSaveLeavesEachArchiveOldOrNew calls makeArchive on a.zip, b.zip and c.zip in turn. It then reads only a.zip's bytes into `original` and, for every archive that did not come out new, expects its bytes to equal that one string. The archives have the same contents, but the members carry the DOS modification time of when each zip was written. If the clock ticks past a DOS time boundary between makeArchive calls, the bytes differ and the test fails even though the save behaved correctly. I could pin the member timestamps in makeZip, but the test should not depend on that. It is simpler to keep a vector of originals, read right after each archive is made, and compare archive i against originals[i]. The new-archive branch compares raw payload data against c.zip, so it is unaffected.

The helpers are also moving into a shared fixture header, and incompressible is being renamed to pseudoRandomBytes. So kPayload here has to call pseudoRandomBytes(1024 * 1024, 99) with the same seed. The bytes it produces are probably unchanged.